Every search-window test carries its own hand-written routine that maps the case names ("company", "tel", "from" and so on) onto the window's line edits, combo boxes and ticked date pickers. Each copy has the same dispatch and the same failure for an unknown name, written a little differently every time. I want the tests to only declare which name belongs to which widget, with one shared behaviour for filling in values, whether one input or a whole map of inputs. That keeps the test files short and keeps their behaviour consistent.

Here, setInput for TFrm_S_hf is an if/else chain. "from" and "to" go to setTickedDate on DateTimePicker1 or DateTimePicker2. "company" and "tel" set text on Edit_name and Edit_lianxiren. "visitor" and "state" set the edit text of Combo_sf and Combo_hy. Any other name hits QFAIL with "no input". Callers either loop over a QVariantMap of inputs or call it once per name. The other search tests (TFrm_S_ts, TFrm_A_relation, TFrm_S_Cust) repeat the same pattern, some as if-chains and some as local QHash tables. The only real difference between them is which names map to which widgets.

So I'm pulling the dispatch into a shared SearchForm in the test helpers. It holds three name-to-widget tables: line edits, combo boxes and CheckedDateEdit. It has a set(name, value) that tries edits, then combos, then dates, and still QFAILs on an unknown name. It also has a set(QVariantMap) that walks the map. Each test then gets a small form(w) that only builds the tables. I prefer declaring the tables over a callback per window, because the mapping is the only thing that varies. Where a window has no combos, such as the customer one, the combo table is just empty. The test bodies change from the loop to form(w).set(inputs), and single calls become form(w).set(name, value).

One edge case: QFAIL returns out of SearchForm::set, as it already returned out of setInput, rather than out of the test function. The failure is still recorded, but the test body may keep running briefly after a bad name. Since it only fires for a typo in a case name, that's acceptable. The existing search and clear cases should still pass unchanged, because they fill the same widgets as before. That includes the clear case, which expects only the "to" date condition to survive.